A text box's or combo box's Validate runs when the focus moves to another control of the same form, but it cannot refuse the move. Whatever it finds, the focus goes on, and the click that moved it still acts: a button fires, a list row gets selected, a scroll bar moves. Tab also leaves the box. Validate should work like VB's Cancel. When it refuses, the focus stays in the box, the control the focus was heading for gets nothing and runs nothing, and the press, its release and any drag do nothing. A later press should work normally.

Today `ValidateOf` hands back a `std::function<void()>`. The event filter checks that the focus is really leaving the control: the receiver must not be inside it, and no Validate may already be running. It then calls Validate under the `inValidate_` rollback and always returns false, so the focus move goes through. The user callback has no way to say no. The first step is to make Validate return bool, on both `TextBox` and `ComboBox`. Every existing callback, including the test fixtures, then has to return true to keep today's behaviour.

When Validate refuses, I want the filter to consume the event so the receiver never takes the focus, and to put the focus back on the control. Putting it back with `setFocus` fires the control's focus-in, and possibly a focus-out somewhere, so `FocusEntered` and `FocusLeft` would run GotFocus and LostFocus again. A `focusReturning_` flag held by a rollback around that `setFocus` lets both of them bail out.

There are limits on when the focus can be kept. If the control is hidden or disabled it cannot keep the focus, so the refusal must fall through. If the receiver still ends up with the focus after the attempt, eating the event would only leave things inconsistent, so I let it pass. If Validate deletes the receiver, I eat the event. If it deletes the control, I return as if it had accepted.

The harder part is the press that caused the move. For a button, the focus change comes before the press is delivered to it. So when the refused reason is `Qt::MouseFocusReason`, I mark a press as still to come. The filter then eats that press, any double-click, moves with a button held, and the release; the state clears once no buttons remain. A mouse-reason focus change can also come from a wheel turn, and then no press follows. A zero-delay timer, guarded by a serial so that stale timers do nothing, downgrades the state so a later real press is not swallowed. Some releases never arrive, because a message box the Validate opened took them. For that case, a fresh press while the state is not expecting one resets it and goes through as the user's own.

Some widgets give themselves the focus inside their own `mousePressEvent`: `ListBox`, and `HScrollBar` via `setFocus(Qt::MouseFocusReason)`. Their press has already passed the filter by the time the focus moves, so the filter cannot eat it. They need to ask the hub whether the press was refused right after their `setFocus` and, if so, return without acting. So I expose that query on `EventHub`. Both of those widgets, and probably any other control with the same pattern, need the check. The hub also needs `<QMouseEvent>` for the button state.

Tests should show that a refusing Validate leaves the focus in the box for each way of leaving: a system click on a button, a clicked list row, a row the list takes the focus for itself, and Tab. They should check that nothing acts and that the log is only A.LostFocus then A.Validate, with no GotFocus. The same presses with Validate accepting should act normally. The tint page test changes accordingly: a refused typed level now gives one warning, keeps the focus in the level box, and the press does nothing further.